Several tests build the model's classification answer by hand: the tool-call input with summary, group, item and tags, wrapped as a record_classification tool use and sent as a reply. Each test copies this boilerplate. A new test will need the same answer too. I want one shared way to produce it, so the tests stay short and agree on its shape.

In TestFailedReclassify, answerNext assembles the whole reply inline. It builds a QJsonObject input holding summary, group_name, item_name and a tags array. It wraps that in a tool_use call named record_classification, then hands test::messages::reply a model of "m". TestCardFollowsDeletes does the same thing with empty group and item strings. The big-pictures test is gaining a LoopbackPeer model and will probably want this answer as well. A fourth copy would be one too many.

The shared messages helper already has toolUse and reply, so the natural place is there. I'll add a classification(summary, group, item, tags) that returns the reply bytes and takes tags as a QStringList through QJsonArray::fromStringList. Then each answerNext is a single respondAnyPath call. Empty group and item must still come out as empty strings, as before. The existing tests keep passing with the same payload, and that equivalence is the thing to check.